The engine's four-lane DSP runs are compiled only in the plain SIMD encoding, so CPUs that have AVX get no use of it. We want the engine and its stages to take AVX's encoding where the CPU supports it, with bit-identical output. We also want a way to force the plain forms, so the two paths can be compared in tests.

Today the engine's segment processing and the run kernels in its stages (the feed loop, the shimmer return, the harmony's duck and anti-alias runs, probably the verb bus too) are built only in the plain four-lane form. Compiling them once for AVX and picking the form at runtime lets AVX machines benefit while older CPUs stay supported. Raising the build target would instead break machines without AVX. Because the operations are the same, only their encoding differs, so the bits must match. That lets tests pin exact equality rather than a tolerance.

In the engine I'll keep a wideKernels flag that starts from cpuHasWideKernels(). I'll split processSegment into runSegment and runSegmentWide. A public useWideKernels(bool) will set the flag and pass it down to every stage, each of which carries its own flag. The edge case is a CPU without AVX: the tests skip there. Tests should drive wide and plain instances through parameter changes, varied run lengths and gain sweeps, assert equal samples, and check the output isn't silent.